On the PostgreSQL server, two things behave differently from SQLite. The quick "starts with" search on long lists ignores case only for Latin letters, plain and full-width. A Greek or Cyrillic name typed in the other case finds nothing, although LIKE ignores that case. Lists sorted in pinyin order also put rows with a missing name last, where SQLite puts them first. The same data should search and sort the same way on both databases: a missing name comes first, before an empty one.

For the server, `prefixValue` builds a regular expression with a bracket of both cases for each letter. It only recognises a-z, A-Z and the two full-width ranges, working the other case out with fixed offsets. Any other letter that has a case goes in as itself, so it matches only in the case as typed. I am replacing the ranges with `QChar::toLower`/`toUpper`: a character has a case when the two differ. The bracket then holds the lower and upper form, plus the character itself when it is neither, as with a titlecase letter. Full-width Ａ lowers to ａ, not a, so a plain letter still never matches a full-width one. ASCII symbols are still escaped. Characters are handled one UTF-16 unit at a time, so a letter outside the BMP is probably still matched only as typed. Tests should cover a Cyrillic or Greek prefix typed in the other case, a titlecase letter, and a plain letter not matching a full-width one.

For ordering, `pinyinOrder` returns the bare column on PostgreSQL. An ascending order there puts NULL last. Appending "nulls first" matches SQLite. I prefer it to coalescing NULL to an empty string, which would merge a missing name with an empty one. The test on goods analysis wants those kept apart, in the order null/null, null/大, empty/empty, 可乐/null, 可乐/500ml.

The pinyin sort-key columns on the server also have to agree for rows with a NULL name. That needs a layout step that clears and refills those keys. The header comments on `prepare`, `prefixMatch` and `pinyinOrder` should say this too.